The window tests are more fragmented and repetitive than they need to be. Mouse event checks and key event checks sit in two separate tests, and each one builds and shows its own recorder window. Fields are asserted one at a time. The Qt key code table is a run of near-identical expectations. The file also has no header saying what it covers. I want these tests tightened so the file reads as a compact record of the window's behaviour, with the same coverage and no change to what is verified. Sibling test files are getting the same treatment.

Today the mouse test shows a 100×100 Recorder, sends a shift-left click at (5,6) and a control-right double click at (7,8), and then checks the first down event field by field. It checks button, point, the shift modifier and leftHeld, then that the first up no longer holds left, then the double click's button, point and control modifier. Separately, KeysGiveKeyCodesAndCharacters builds a second Recorder, shows it and sends key clicks for A, shift-Left and F3. KeyCodesOfQtKeys then lists six EXPECT_EQ lines on KeyCodeFromQt. None of this is wrong. It is just long and spread out, and the sibling files in this round are being folded the same way.

I'll merge the mouse and key tests into one test, named for both mouse and key events, that uses the already-shown, resized window. The key clicks go to the same widget, so nothing in them depends on a fresh window. The mouse clicks are recorded into downs, ups and doubles, which are probably separate from whatever the key assertions read, so sharing the recorder should not disturb the key checks. That probably deserves a glance at Recorder, though.

For the mouse fields I'll bind references to downs[0] and doubles[0] and compare a std::tuple of the fields against a std::tuple of the expected values. That needs the tuple header. One failure message then shows all the fields at once, which beats four separate lines. The cost is that gtest prints the whole tuple rather than pointing at the one field that differs. That is acceptable, because the printed values make the mismatch obvious.

The two emptiness guards before indexing become one ASSERT_FALSE over downs-or-ups being empty, since both vectors get indexed. The size check on doubles stays an ASSERT_EQ against 1u, because it pins the count and not just non-emptiness. The ups[0].leftHeld check stays on its own line, since it is a single field.

For KeyCodeFromQt I'll use a small table of Qt::Key and expected code pairs, looped with a structured binding. Each expectation streams the key so that a failure names the case. I keep all six cases, including the digit mapping to '7' and Key_Launch0 mapping to 0 for unmapped keys. The values stay exactly as they are: Q is 81, Control is 17, PageDown is 34 and F12 is 123. Finally I add a one-line comment at the top of the file naming what it covers, matching the headers the other test files are gaining.

The test should still pin down the same facts. The first press carries the button, the point, shift and left-held. The release clears left-held. Exactly one double click comes through with the right button, the point and control. The key events still arrive on a window that has also taken mouse input.